The grid setters for display and behaviour modes take bare integers, so the code building our grids is full of magic numbers: grid lines 0, focus rectangle 0, editable 2, column alignment 7 or 4, text style 4, highlight 0. Nobody can read these without the reference, and a wrong number compiles without complaint. I want every place that sets these modes to say what it means by name, and the compiler to reject plain numbers. Every grid must look and behave exactly as it does today.

Today this file builds four grids: settingsPage, digitSheet, answerGrid and resultsTable. It configures them with integer codes. For example, setGridLines(0), setFocusRect(0), setHighLight(0), setEditable(2), setColAlignment with 4 or 7, and setCell(CellProperty::TextStyle, …, 4). The only key to these numbers is comments in the FlexGrid header, such as "Grid lines: 0 none, 1 flat". Several of the setters beside them already take a named type, such as setMergeCells(MergeMode::RestrictRows), so these integer setters are the odd ones out.

The FlexGrid interface is being changed so these setters take enum types: FlexGridLines, FlexFocusRect, FlexHighLight, FlexEdit, FlexAlign, FlexScrollBars, FlexAutoSize and FlexTextStyle. The getters return the same types. Since the point is to stop plain ints from being accepted, these are probably scoped enums with no implicit conversion. That means every call site in this file except the setCell text style one stops compiling until it names a value. I could keep int overloads next to the enum ones for a gentler migration, or define named int constants. Either way, any integer would still get through, and the goal of having the compiler catch a wrong code would be lost. So I convert the call sites instead.

The conversion has to keep each existing code's meaning. Grid lines 0 becomes FlexGridLines::None, and focus rect 0 becomes FlexFocusRect::None. Highlight 0 becomes FlexHighLight::Never. Editable 2 becomes FlexEdit::KeyboardMouse, which matches the settings and answer grids being typed and clicked into. Alignment 4 becomes FlexAlign::CenterCenter and 7 becomes FlexAlign::RightCenter, so the caption column in settingsPage still aligns right. Text style 4 becomes FlexTextStyle::InsetLight, the engraved grey that the main settings grid uses for disabled rows. The other call sites converted alongside this one use the same mapping, so all the grids stay consistent.

One wrinkle is setCell. It takes a QVariant, and a scoped enum would not turn into the integer the model stores. The header gains template overloads of setCell, constrained to enum types, that cast the value to int before wrapping it in a QVariant. So setCell(CellProperty::TextStyle, 2, 0, 2, 3, FlexTextStyle::InsetLight) stores the same value that 4 did. The QColor overload for CellProperty::ForeColor is still the plain QVariant path and is unaffected. Column index -1 for setColAlignment still means every column; only the type of the second argument changes.

Things this file does not touch stay as they are. These include the merge settings, row heights in twips, the combo lists set in AfterRowColChange, and the BeforeEdit handler that sets setEditMaxLength(1). Other callers of these setters also need converting, and any code reading ColAlignment, GridLines or AutoSizeMode back as an int still needs a look. Those getters now return the enum types.

A test should pin down that the enum values equal the old codes: CenterCenter is 4, RightCenter is 7, InsetLight is 4, KeyboardMouse is 2, and None or Never is 0. It should also check that a grid built by settingsPage reports RightCenter for column 0 and CenterCenter for column 1. Reading Cell(CellProperty::TextStyle, 2, 0) should give the same integer as before, which confirms the template setCell path stores what the integer call stored.